A few lines in the tsets number-acceptance code run past the project's column limit. They are the computation of the highest allowed number and the out-of-range error message. The other files are being reflowed to the formatter's style in the same pass. This file should match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In tsets_accept_number, the value `highest` is set to the smaller of state.lotto.play_n and max_set_number when a lotto is chosen, and to max_set_number otherwise. If the parsed number falls below 1 or above `highest`, a message is built from m.select_number, the range text and an optional " in " plus lotto_name, and focus goes to TsetsFocus::number. The `highest` statement is written as a single long line, and the message arguments hang off an alignment that the formatter no longer produces. I'll just wrap them the way the formatter wants: break after the `=` for `highest`, and break the message call so its string concatenation and its focus argument sit on their own indented lines.

The expressions, conditions and ternaries stay exactly as they are. The order of operands in the concatenation stays too, so the message text is unchanged. Nothing else has to change in this file. The existing tests on the out-of-range message, including the " in " lotto-name suffix, should still pass without edits.